Two gaps in the command-line tool. First, while the unit reports DSL as down it sends 0.0 for its noise margin and data rate. The CSV export passes these on as if they were readings, so a chart of the export drops to zero instead of breaking there. Those two cells should be empty in the CSV while DSL is down. The JSON output should keep the unit's texts. Second, `summary` should read `--from`/`--to` exactly as `export` does, including a time of day alone. It should also refuse the same ranges with the same messages and exit codes.

The existing test CsvExportEqualsDiagJsonForTheSameReplies checks every CSV cell against what `diag --json` prints for the same reply, using `o[key].toString()`. Its second loop compares the exported JSON with the CSV and turns a null value into an empty string. Once the export empties the two DSL cells while the link is down, both comparisons break for any reply whose dslLinkState reads down. The CSV would be empty where diag and the JSON export still carry "0.0".

I am keeping the placeholder rule in the CSV only, not applying it to the JSON too. The JSON is documented as the unit's texts, and diag must keep printing what was sent. Only the chart-oriented CSV needs a gap instead of a false zero. The test therefore needs a small helper, inCsv, that states the same rule the exporter applies. The key must be dslNoiseMargin or dslDataRate, and dslLinkState, trimmed and compared case-insensitively, must equal "down". In that case the expected cell is empty. Otherwise a null gives an empty string, and anything else gives the value's text. Both loops use the helper, so the null handling that was inline in the second loop moves into it.

The helper has to match the exporter exactly, including the blanks and any case. A looser check, such as treating any zero as a placeholder, would hide a real measured zero while DSL is up. That case stays as sent, and the other file's RecordingExport test pins it, together with states like Training.

For summary, the plan is that export's own --from/--to handling moves into shared pieces, FromOption and ToOption in TimeRangeOptions. That handling covers placing a time of day on the recording's last day, falling back to today for an empty recording, and the usage errors. Summary should call these same pieces rather than grow a second parser, so the two commands cannot drift apart. The summary command itself still needs a look to wire this in and to make its failure paths return the same codes as export's.

The new test, CliSummary.ReadsAndRefusesRangesAsExportDoes, writes four ticks with events: one a day before kT0, one at kT0, one an hour after and one two hours after. It runs both commands with TZ set to Asia/Kolkata, which has a fixed +05:30 offset and no summer time, so the local times are stable. For each row it checks that export and summary agree on the exit code. On success it checks summary's JSON fromMs. On failure it checks that nothing goes to stdout and that the complaint appears on stderr.

The cases cover the edges:
- A time of day alone ("14:00") maps to kT0 plus half an hour.
- "13:30" to "15:30" starts at kT0.
- "07:59:59Z" is a time of day in UTC on the last local day, giving kT0 minus one second.
- A --from after the last row fails with exit 1, and the message names the recording's span.
- An equal --from and --to is an empty range, also exit 1.
- A --from later than --to exits with 2 and names both times.
- "22:00" to "06:00" is refused with 2, asking for a date for a range across midnight.
- "25:00" is not a time at all and also exits with 2.